Under systemd, replacing a scheduled task is not all-or-nothing. The old timer's state is wiped and both unit files are overwritten before the user manager has accepted the new definition. If the reload or the enable step then fails, the previous task is gone, or it is left half-replaced, stopped or disabled. A failed replace should leave the old task exactly as it was: same files, same enabled and running state, same last-run time. The user should also be told if that restore itself fails. Separately, a task whose unit was made by hand, or whose name line was edited, shows in the list but cannot be deleted. It should be deletable like any other.

Today `registerTask` changes things in a destructive order. If the timer file exists and the manager is reachable, it stops the timer and runs `clean --what=state`. It then removes the stamp file and writes the new `.service` and `.timer` straight over the old ones. Only after that does it call `daemon-reload` and `enable`/`disable`. Every `systemctlOrThrow` that fails after the writes leaves the old definition and its last-run time lost, with nothing to go back to. Even a failed `writeFile` on the timer leaves a new service paired with the old timer.

I want the new files on disk before anything is touched. I will write them into a hidden temporary folder created beside the units, using a `QTemporaryDir` with a `.telvarix-` prefix. systemd ignores dot-named entries, and because the folder is on the same file system, `QFile::rename` moves each file in one step.

The replace then runs in a fixed order inside a try block. It stops the old timer, moves the stamp aside, moves the old service and timer into the staging folder, moves the new ones into place, then reloads and enables or disables. A small helper records every rename so a failure can reverse them in the opposite order.

For the stamp I will not use `clean`. I will rename `stampFile(timerUnit)` to a `.replaced` sibling in its own folder, because a move across file systems would lose the time it carries. On success the sibling is deleted. On failure the rename is undone, so the old last-run time comes back. Since `registerTask` no longer uses `clean`, I will drop it from `deleteTask` too and rely on removing the stamp file. `clean` probably errors on a hand-made timer that keeps no state, but that still needs a look.

Before the replace begins I capture three facts. `hadTimer` records whether the timer file existed. `wasEnabled` records whether `timers.target.wants/<timer>` is a symlink. `wasActive` records whether `is-active` succeeds, checked only when the manager is reachable and a timer existed.

In the catch block I undo the moves. I recreate the wants link, or remove it, so it matches `wasEnabled`. If the manager is reachable I reload and start the timer again when it was active. Every step that fails is collected. If nothing failed I rethrow the original error unchanged. Otherwise I throw a combined message that keeps the original error code. Leftovers in the staging folder, including the old files after a success, go away when the temporary directory is destroyed. A stale `.replaced` stamp from an earlier crash is removed before the replace starts.

For deletion, `deleteTask` rebuilds the unit base from the display name with `unitBaseName`. A hand-made unit has no name line, so the list shows its base name, and the rebuilt name probably does not match; the delete then reports "does not exist". I will give `TaskInfo` an `id` that `listTasks` fills with the unit base, and make `deleteTask` take that id. To stay within our own units, the id must start with `folderPrefix(folder)` and contain no `/`. Disabling happens only when a timer file exists, with `--now` when the manager is reachable. The field, the callers of `deleteTask` and any other scheduler backend sharing the interface still need checking so they pass the id rather than the name.

Tests should cover deletion of a hand-made unit pair with no name line. It should appear in the list under its unit name, delete with no message box, and leave no unit files behind. For registration, a test where reload or enable is refused should find the old files, the wants link and the stamp exactly as they were before.